After a failed write, the bench's engine model throws away a command it had started when the transmit buffer is purged. Real hardware keeps waiting for that command's remaining bytes, so the next write's bytes get misread as them. The model and the library should both handle this: the next read or write after a failed write should get the engine back in step first. Otherwise pins change silently and data is misread.

Today the emulated MPSSE engine forgets a partial command on a transmit purge. After 0x80 0x00, a purge and then 0x0B, it records no pin events and answers 0xFA 0x0B, treating 0x0B as a bad command. Real chips don't behave that way. The engine keeps the half-finished command and takes 0x0B as the missing direction byte. So the engine test needs to become a check that the pins changed, that `lowDirection()` is 0x0B, and that no echo comes back. Once the model is faithful, a write that fails partway can leave the engine mid-command. The library therefore has to resynchronise before its next operation, and it should confirm that by reading an echo back before doing any real sample read.

That resync read breaks every test that injects a read failure right after a failed write. The injected error would land on the echo read rather than on the read the test means to exercise. In `EachFailedStepLogsOneLineInOrder`, and in the wire test where `WireReadByte(25)` fails after an I/O error, I change `failNext` to take the extra arguments 1, 1. As I read them, that lets one read pass and fails the next. I'll add a comment explaining that the echo is read first. The tests should still show the same outcome: the read fails, the driver status is set, the buffer is left untouched, and exactly one log line is written per failed step. Other tests with the same sequence probably need the same adjustment and still need a look.